When the graph is redrawn after an action (the model reset and new curves added), the chart view appears to repaint more than once, sometimes with stale or partial curves in between. That makes it flicker and costs time. One user action should produce exactly one paint of the chart, already showing its new curves. A graph updated while hidden should paint once, with the new content, when it is shown again.

A single action on the graph's model calls resetGraph and then one addCurve per curve. The chart view's viewport probably gets a paint for each step, so intermediate states reach the screen. I want to pin the expected behaviour down in a test that counts viewport paints with the shared PaintCount helper from ui_common/paint_count.h. Other window tests, such as the one checking that a calculation does not repaint the tab bar, use the same helper, so the counting lives in one place. The fix itself probably has to defer or coalesce the chart update until the event loop is idle, so that only the final state is drawn.

The test shows the Graph, waits with UntilIdle, then attaches the counter. For 2 and then 3 curves it resets the count, rebuilds the model, waits until idle, and requires exactly one paint and the matching number of series. The hidden case matters too. The graph is hidden, its model changed, and then it is shown again. It must paint exactly once when shown, and seriesOf must report the single curve drawn while it was hidden. The update must not be lost or applied a second time.